The atomic file helpers fail in ways callers cannot see or explain. Writing to "/dev/stdout" or any named pipe goes through a temporary file and rename, so the pipe is replaced by a regular file rather than written to. A target whose name is already 255 bytes cannot be saved because the temporary name gets longer than that. Errors come back as a bare flag or errno with no message. Reads have no size cap, so a huge file or endless stdin is swallowed whole. Result files also need a create that never replaces an existing file, even under concurrent writers.

Today writeFileAtomic returns a bool and, when given one, fills an int with the errno, and readWholeFile only says whether it worked. The tool that calls them builds its own "cannot read <path>" message with no reason attached. The temporary name is the target's name with a leading dot and a 16-digit hex suffix plus ".tmp", all in the target's folder. That makes it about 22 bytes longer than the target, so a target name near the 255-byte limit cannot get a temporary file, and the save fails with a name-too-long error. The write also always ends in a rename. When the target is a FIFO, or a link to one as "/dev/stdout" often is, the rename replaces the pipe with a regular file, and whoever reads the pipe gets nothing.

I am moving these functions to return a Status that carries both the errno and a message naming the path. The tests then check s.ok(), s.error() and s.message() directly, with no out-parameter. The existing EFBIG and ENOENT checks keep their meaning in the new form. The temporary file gets a short name of fixed length, ".ruvo-" plus 12 hex digits plus ".tmp", so its length no longer depends on the target's name. It is opened with O_EXCL and retried a few times on EEXIST, which is better than generating a name and hoping it is free.

Before choosing a path, the writer has to look at what the target is. A FIFO or a character device is opened and written in place, so it stays what it is. That has to work through a symlink too, and the link has to remain a link. Anything else that is not a regular file, such as a socket, is refused with a message containing "not a regular file". No temporary file may be left behind in that case, which I pin down by counting the directory's entries.

For result files I add createFileExclusive. It must never replace anything. An existing file, a FIFO and a dangling symlink all give EEXIST, and the dangling link's target must not be created. A missing folder gives ENOENT. The preferred approach is probably a temporary file moved into place without replacing, so readers never see a half-written file. Where the file system lacks both hard links and a non-replacing rename, the fallback is a plain O_EXCL open followed by the write. A test with 16 threads racing for one name must end with exactly one winner and a body made of only that winner's byte.

Reads get a byte limit. readWholeFile checks the size before reading and fails with EFBIG when the file is over the limit. A file exactly at the limit passes, and the output is cleared on any failure. Opening a directory gives EISDIR. A missing file gives ENOENT, and its message contains the path. A pipe has no size to check, so readWholeStream reads until it passes the limit and then stops. Its message is exact: "cannot read standard input: larger than 10 bytes".

Other code has to follow. The tool's readFile and writeFile become Status-returning helpers that use readWholeStream for "-" and take their messages from the storage layer. Its help text states the input cap and says that exit status 1 also covers output that was not written. Callers of the old bool signatures elsewhere still need a look. The tests I want are: FIFO write-through, both directly and via a link; socket refusal; 255-byte names written, replaced and created exclusively; the exclusive-create race; and the read limits for both files and streams.